Creating a window that already carries WS_VISIBLE should deliver the same WM_SHOWWINDOW(1) that ShowWindow sends, and a visible popup should also be activated and focused. SW_SHOWNA should send WM_SHOWWINDOW even when the window is already shown. The message-order conformance tests expect this, and programs rely on it.

The header I'm working in is an internal one. It declares window manager helpers that expect the caller to hold the lock, and syntheticMessage, which returns an owed WM_PAINT or WM_TIMER. Creation and ShowWindow probably each decide on their own which messages to send. That explains why a child created with WS_VISIBLE gets no WM_SHOWWINDOW, and a visible popup created that way gets no WM_ACTIVATE or WM_SETFOCUS. I want one entry point, showWindow(hwnd, command, tell), that both creation and the public ShowWindow go through. The tell flag lets SetWindowPos show or hide a window without sending WM_SHOWWINDOW. Unlike the helpers below it, showWindow is called without the lock, because it sends messages. Its definition still needs writing, and so does the SW_SHOWNA rule. SW_SHOW on a window that is already visible stays silent.

I'm also declaring nextTimerDue(thread). It returns how long until the first timer falls due, 0 if one is due now, and nullopt if the thread has no timer. A waiting loop can then sleep only as long as it needs to, instead of polling syntheticMessage. Tests should check the journal after creating a visible child and a visible popup, that GetActiveWindow returns the popup, and that SW_SHOWNA repeats WM_SHOWWINDOW(1) while SW_SHOW does not.